The daemon remembers every foreign default route it removes, so a LAN that advertises many default routes, for example several routers sending advertisements, keeps adding records to the state file without limit. A second router on a link whose remembered gateway still works gets remembered as well, and the server and DNS host routes can end up following it. I want the daemon to follow the network and not the LAN. A device should keep only a few remembered routes, preferring the lowest metrics. A new route should be remembered only when the host has really moved to another network. The host routes should move only when their gateway stops working, or when another device offers a strictly lower metric.

Today `rememberRoute` refreshes the record of a route it already holds and otherwise appends the new route, with no bound. The watcher and the table sweep run the deletion first. Only when its status is 0 do they call `FollowNetwork` with the route. So whatever the LAN sends ends up remembered, and a stream of advertisements grows the list and the state file. I am putting a cap of `routesPerDevice`, set to 4, per device and family. On a full device a new route takes the place of the one with the highest metric, and only if its own metric is strictly lower; otherwise it is refused. `rememberRoute` then reports whether the list changed.

The decision of what a removed route means goes into a pure function, `followNetwork`. Usability depends on the device's state, its carrier and whether the gateway is on the link, so I pass that in as a `Usable` predicate rather than query the kernel inside. Tests can then feed a fake, and the predicate is called only for routes on the route's device and for the current gateway, unless the gateway has to be replaced. The host is roaming when the route is already known, or when no remembered route of its family on that device is usable. In that case, unless the route is known, the stale records on the device are erased and the route is remembered. Otherwise the route is forgotten, even at a lower metric. A usable gateway moves only to a remembered route on another, named device with a strictly lower metric, so an equal metric keeps the current one. An unusable gateway gives way to the usable remembered route of that family with the lowest metric, if that is a different route. The result goes into `NetworkChange`.

The callers change together with this. `removeFollowing` hands `FollowNetwork` the route and a callable that runs the deletion, in place of the old delete-then-follow loops. How `FollowNetwork` uses the callable still needs a look. Tests should pin down the eviction order and the refresh of a known route. They should also cover roaming cases: a second router on the same link, another device at an equal metric and at a lower one, and a dead gateway giving way to a new network with a higher metric.